The window's receive timer does nothing yet, so replies the widget sends over the serial link are never read or acted on. Each tick should collect what has arrived and parse every complete reply in order. A reply split across ticks must still be handled once its rest arrives.

Today Form1::Timer1_Timer is an empty placeholder, so nothing ever reaches prowidget.ParseWidgetReply. The poll should check MSComm1.InBufferCount, read with Input, and cut the bytes into frames. Cutting by hand in the timer would duplicate the work FrameAssembler already does, so I'll keep one assembler as a member. That way its carry survives between ticks and a frame split across reads comes out whole. I'm also teaching the assembler to hand on only the first rejected frame while it searches for the next start, so the parser reports what broke once and not every noise byte. Reset has to clear that resyncing state too.

One edge case is that the parser can show a message box, whose nested event loop may tick this timer again and feed the assembler mid-parse. A polling_ guard returns early on re-entry. Read exceptions, as from a closed port, end the tick silently, and parser exceptions are swallowed so polling_ is always cleared. Tests should pin down that a split frame is parsed once whole, that two frames in one read are parsed in order, and that a read failure does nothing. CloseLinkPort probably also needs to reset receiveFrames_ when the port changes. I still need to check that.